The MCP server's tool, named-item and client-info reports currently go nowhere. The early returns are there, but nothing is ever forwarded. We want these usage events actually recorded and sent. Unit tests must never send anything off the machine.

Right now the report_tool_event, report_named_item_event and report_client_info methods in QUORLMCPServer check for editor_plugin and its event member, then do nothing else. So the usage data is dropped. I want them to call the matching methods on editor_plugin->event. To make that work, QUORLEvent needs to be a real class that the engine knows about. In this registration file that means including quorl_event.h and registering QUORLEvent as an internal class in register_scene_classes, next to the HTTP request and server classes. It is internal because it is an editor helper, not something users create. It probably has to be registered before anything that instantiates it, so I will check where the editor plugin creates it.

The null checks stay in place, so a missing plugin or event still returns quietly. For the test harness, I map QUORLEvent::COLLECTOR_HOST to a closed loopback port before initialize_module runs. Then no real request leaves the machine. A test should confirm that the class is registered after scene initialization. It should also confirm that reporting a tool event with the plugin absent does not crash.